An image layer's FileObject member currently accepts any script object, even though it is meant to hold only a file object. A script that sets it to some other class should be refused with a logged error and leave the member cleared, so layers never hold the wrong kind of object.

Today ImageLayer stores m_FileObject as an Obj<ScriptObject>, and its member row is a plain Field. Any object a script sets there is kept, so a layer can silently hold a group or some other class. Texture has the same weakness. I want the member typed as Obj<FileObject>, with a GetFileObject/SetFileObject pair, and the row bound through ClearingProperty. That binding hands the setter null for an object of the wrong class, so the member ends up cleared rather than keeping its old value. A keep-value binding would not fit here, because a file reference should not quietly survive a bad assignment. The header also has to include FileObject.h.

The test in ImageClasses should cover both outcomes. First, it sets a real FileObject and checks that GetFileObject returns it. Then it sets the group and checks two things: Get on the member reports nil, and exactly one message is logged, "[Error]ImageLayer.FileObject: object of the wrong class refused."